The main window's tab strip can fail to show every tab caption in full. With several maker tabs plus "JS Editor", a narrow window or a wide font brings in scroll arrows or elided captions, so users cannot see every tab at once. All captions should always show in full.

Right now `MainWindowForm::setupTabs` adds the maker tabs and the "Slideshow Maker" and "JS Editor" tabs to a plain QTabWidget. It selects index 0 and hands the widget to the window, keeping the style's tab bar defaults. Those defaults pad each caption generously, and when the captions don't fit they probably bring in scroll buttons or elide the text. The form_parts helpers are where shared widget tweaks live, so I'll put a `showEveryTab(QTabWidget*)` there rather than setting up the bar inline. It can give the tab bar its own proxy style that halves `PM_TabBarTabHSpace`, turn off scroll buttons and set `Qt::ElideNone`, so the bar's full width pushes the tab widget's minimum width out.

Parenting the proxy style to the bar scopes it to that one bar and ties its lifetime to the bar. The rest of the application keeps its style. That file also needs `#include "widgets/form_parts.h"`. I call the helper after all tabs are added, though the settings don't depend on the order. A test should check that the tab bar reports no scroll buttons and no elision. It should also check that the tab widget's minimum width covers the bar's size hint, so every caption's full text fits.